Comparing two decoded values goes wrong when their text holds characters that code page 936 (GBK) cannot represent. Every such character reads as "?", so two values that differ only in those characters are reported as the same, and a real difference cannot be located. JWT time claims (exp, iat, nbf) written with fractions of a second get no date, because only integers are recognised. The comparison should tell such values apart and point at the first differing character in the shown GBK text. Fractional JWT times should show their date to the whole second.

Right now `CompareDecoded` sets `sameDecoded` by comparing `side1.text` with `side2.text`, the GBK forms. When they differ, `FindFirstDifference` finds the first differing byte and builds excerpts around the character that holds it. Once a decoded layer contains characters GBK cannot hold, the text has already collapsed them to "?". Two values that differ only in, say, two different emoji therefore look byte-identical. `DecodedValue` is gaining a `lostUtf8` field that keeps the UTF-8 form of the text in exactly that case and stays empty otherwise. The comparison should use it.

My plan is to split `FindFirstDifference` into two parts: one finds the first differing byte, and `FirstDifferenceAt` builds the result from a given byte position. When neither side has `lostUtf8`, the behaviour stays as it is. When either side has it, I compare the exact UTF-8 texts. A side without `lostUtf8` gets `GbkToUtf8` of its text, so both sides are in the same encoding. Equality comes from those texts. To place the difference, I find the first differing UTF-8 byte and back up over continuation bytes to the start of its character. Then I convert that common prefix to GBK with `Utf8ToGbk`, and its length gives the position in the GBK text. I also considered mapping positions character by character, but the excerpt code already steps GBK forward from the start, because GBK cannot be stepped backwards. One prefix conversion is simpler and reuses the same path. Since both sides share the prefix, the offset should be valid in both GBK texts. Even so, I clamp it to both text sizes with `std::min`, which needs `<algorithm>`, in case the conversion ever yields a slightly different length. That holds only probably, if `Utf8ToGbk` writes one "?" per lost character the same way decoding does, so that still needs a look.

Edge cases: one exact text can be a prefix of the other, so the differing index equals the shorter length. Backing up must then stop at zero and only step over true continuation bytes. The difference can also fall inside a multi-byte character, and backing up to its lead byte keeps the GBK prefix whole.

For the JWT times, `IsJwtTime` accepts only integer JSON numbers, so `"exp": 1700000000.5` shows no date. I widen it to any number. In `TimeOf`, a float is truncated to whole seconds and given a date only when it lies between 0 and below 253402300800.0. That bound is one past the largest unsigned value the integer path accepts, so a float outside it shows nothing and never feeds an overflowing cast into `UnixTimeText`. Integers keep their existing path.

Tests should pin down several things. Two values identical except for different characters outside GBK compare as different. The first difference's offset and excerpts point at the "?" that stands for the differing character, including when earlier lost characters precede it. Values that are identical with lost characters still compare the same. A value with lost characters on only one side, against "?" on the other, compares as different. A fractional `exp` shows the date of its whole second, while a negative or too-large fractional time shows none.